The debug information supports setting and checking breakpoints by offset, but there is no way to clear one. A debugger session, such as the console debugger or one attached to a running VM, needs to remove breakpoints the user no longer wants, without rebuilding the debug information.

At present the debug object keeps breakpoints as offsets in a dynamic array, `dbg->breakpoints`. `veskdebug_breakpoint_set_offset` pushes an offset onto it, and `veskdebug_breakpoint_exists` uses `veskdarray_find` with `offset_compare` and treats any index below `veskdarray_size` as found. Nothing takes an offset back out. The debugger's command interpreter is growing: it gains attachment to a VM that a host runs, and probably commands that clear breakpoints. It needs a public removal call, declared with `VESK_API` in the header next to the other two.

I reuse the same find-then-compare pattern that `exists` already relies on, and call `veskdarray_remove` only when the index falls inside the array. That makes removing an absent offset a quiet no-op. If an offset was pushed twice, only the first match goes, so I should check whether set already refuses duplicates. A test should set, remove and then check that `exists` gives false. It should also remove an offset that was never set, and check that the other breakpoints survive.